The ktrq4-upd tool can judge package files and build them, but a firmware engineer or service technician still cannot use it to write a package into a KTR-Q4 in update mode. They have to go through the full updater instead. We want the tool to flash a package too. It should use the updater's own device layer and transfer engine so its results mean the same thing as the updater's. It also needs a simulated mixer for benchmark work, clear exit statuses, progress output, and a way to stop with Ctrl-C.

Today main dispatches only info, pack and help. The usage text lists exit status 0 for success, 1 for failure and 2 for a usage error. I am adding a flash command, routed through a runFlash declared next to runInfo and runPack in the commands header, and implemented in its own source file. It should not reimplement the protocol. It should judge the package with the same reader that info uses. It should then open the mixer through the updater's device layer, or through a simulated mixer reporting firmware 1.00 when --simulate is given, and drive the shared transfer engine. That way, whatever the tool reports matches what the updater would do. The ProgressDisplay that other commands already use can probably draw progress on stderr, which leaves stdout clean. Its constructor and formatLine are only being reformatted, not changed.

Edge cases shape the exit statuses. An invalid package prints its error and returns 2, and so does finding no mixer within --wait seconds (default 0), along with a hint on how to connect it. After both versions are shown, the command returns 0 when the update completes and 1 when it fails. Ctrl-C has to stop only at the next safe point and then wait for the mixer, never mid-write. --trace writes each output report as one line of 128 hex digits. --sim-turnaround-us defaults to 1000. I also update the header comment and the help text, including the extended exit-status note. Tests should pin down each exit status, the trace line format, and an interrupt during a simulated run.